Two checkers, the one for a drawn element and the one for layout units, each carry their own copy of the code that adds the element's own terminals to the sheet and then runs the net comparison, loose-end and dot checks. The copies have already drifted in small ways, such as the part's name and how the markers are tested, and any fix has to be made twice. I want both checkers to get this from one shared place in the drawing rules, while still using their own coordinates, stub length and tolerance, and both should keep reporting the same failures they report today.

Today checkDrawnElement builds the stubs for the element's own ends from pixel-rounded box edges with a 5.0 reach and a 0.5 dot tolerance. checkLayoutUnits does the same in unit space, with edges 0, Wu and Hu, a 0.25 reach and Tol. Both put the left and right ends at mid-height. For a post marker (○, ◎ or ●) they add a third end at the top middle when thirdLeadDown is 0 and at the bottom middle otherwise. Both skip any end that no net holds under any of the endNames readings and fill one DrawnPart's readings in order. Then both call readNets, compareNets, looseEndFailures and dotFailures. Only the geometry, reach and tolerance really differ, so I will pass those in. The geometry goes in as a small struct of six edges, not as a Box, because one caller works in rounded pixels and the other in units.

I will put the helpers next to endNames, with addOwnTerminals taking the marker from the last character of the element. The layout checker passes record plus in.marker, so it gets the same marker it tested before. I still need to check that its isEnd and isPost match ∧/∨ and ○/◎/● exactly. I also need to check that its local terminal() only appended the wire and the terminal index, as the shared code now does. Once this is done, netsHold and the End structs in both files have no use left, and neither does the unused record variable in checkDrawnElement, so they go. One visible change is that the layout part's label moves from "the component's own leads" to "the element's own leads". Any expected failure text that quotes that label will need updating. The indexing names[i] depends on endNames giving at least three names for a post and two for an end, which is the same assumption as before.

Tests should cover both callers. An element whose marker is neither an end nor a post should add no part. An open terminal should get no stub and should not count as a loose end. A post should place its third stub above or below the box according to thirdLeadDown. And the failure lists from both checkers should stay the same on the existing cases, apart from the label.